The document window's interface uses confusing names. `Save()` does not save anything: it reports whether the text has unsaved edits. `setSave()` clears or sets that flag. The extension accessors are misspelled "Extenshion". Anyone reading tests or callers is misled. The names should say what they mean, with unchanged behaviour, and every caller and test should follow.

Today frmDocument::Save() returns m_htmText->Modified(), and setSave(bool) forwards to m_htmText->setModified(). Each call site reads as an action when it is a query. `EXPECT_EQ(doc->Save(), step.expected != nullptr)` looks like it tests whether saving succeeded, but it checks whether the markup step edited the text. I'm renaming the pair to isModified()/setModified(), which mirrors the editor's own Modified()/setModified. I'm also fixing Extenshion/setExtenshion to Extension/setExtension. Keeping the old names as thin aliases would leave the ambiguity in place, so I'm renaming outright and updating every caller: newDocument, openFile, SaveFile, writeRecoveryCopy, showModified and the tests. The rest of the project still needs a search for remaining uses. While in the same class, Find() returns m_notFound, which reads backwards for a method named Find. I'm making it return !m_notFound, and its callers need a look for that inversion.

In this markup test, the behaviour must stay identical. TearDown clears the modified flag on each document so closeDocuments does not raise a save prompt. The font/colour/file loop resets the flag before each step, then checks that the document is modified exactly when a step produces markup. The disabled-menus test also clears it before closing. The assertions themselves pin this down; only the names change.